When a site is queried more than once before the figures are saved, the change shown for each metric is measured against the previous unsaved reading rather than against the last stored figure. A second query then shows a near-zero change. Changes should always be measured against the stored history until the next save.

Today MergeResult takes the known figure from metric.Value(AItem), which is whatever the item currently holds. After one query that is already the fresh, unsaved reading. A re-query therefore compares new against new and reports a change against that reading rather than against the stored baseline. The fix is to keep a baseline on each TMetricOutcome, an optional Stored value. The first query after start-up captures it from the item, and later queries reuse it. After Save or SaveHistory, each metric that observed a figure in the stored copy makes that figure the new baseline. A free function does this per site, and the frame applies it under the list lock, because workers may be merging into the records meanwhile.

A metric whose outcome was not observed keeps its old baseline. A known value of -1 still means there is no change. Tests should query twice without saving and expect the change against the original figure. They should then save, query again and expect the change against the saved figure.